The encryption object currently reaches into the copy worker's concerns. It holds a borrowed pause event and a progress handler, waits on the pause gate before each block and calls the handler. As a result, the copy thread has to lend those to it and take them back again in its destructor. A progress handler that throws also shows up as a generic cipher failure. The encryption layer should only move data. The copy worker should pause, report encrypt/decrypt progress and honour cancel between blocks itself, and its behaviour toward the user should stay as it is now.

Right now TEncryption::EncryptStreamEx loops over blocks and, inside the loop, waits on FEvent, reads, calls FOnProgress with the running total, encrypts, writes, and asks the cancel callback. TCopyThread couples to this from two directions. SetEncryption hands the object the pause gate and the handler, and an overridden SetOnProgress forwards any later handler to it. The destructor then has to unhook both so the borrowed object holds no dangling pointers. TCryptFailure::Other also has to cover "the progress handler failed", which mixes a GUI callback with cipher errors.

My plan is to have the crypt side expose the block loop as a pass object, TEncryptionPass, with Begin/Next/End, and to drop the event and progress hook from TEncryption. EncryptStreamEx becomes a thin loop over a pass, and its SpeedLimit parameter stays only for signature compatibility. In TCopyThread I add EncryptBlocks and DecryptBlocks, which both run through a shared RunCryptPass. Before each block they wait at the pause gate, after each block they report the data total as acEncrypt or acDecrypt with SpeedLimit, and they return orUserBreak when cancelled. An alternative would be to keep the callbacks and only tidy up the lending. That would still leave pausing and progress inside a class that otherwise has no threading concerns, so I reject it. Once this is done, the SetOnProgress override can go, and the destructor no longer has to hand anything back.

There are a few things to watch. Progress used to be reported before each block was processed; now it comes after each block. The old encrypt loop also gave one extra report for the final empty read, repeating the total, and the test expected that. The header comment now says reading stops at the first read that returns less than a full block, as the old loop's condition already did, so a source that fills whole blocks still ends with an empty read. On orError, the caller reads why from LastFailure. The old tests for the progress hook and the pause event go away. A new test should pin down that a pass moves exactly one block per Next, what totals it gives between blocks, and how it ends on a stream that is too short or cut short. The copy thread's callers of the old handler path still need a look.